The simulator test helpers have grown wordy. Several SimBoard members and the Sim wrapper spread a single return statement over four lines. The test that checks "the line mentions i2c" appears twice, once in BusLines and again inside BusTrace, so the two could drift apart if one is edited. I want the helper file shorter and easier to scan, with the bus-line test defined in one place. Every helper must keep returning exactly what it returns today, because the simulator tests depend on these filters.

Right now Trace, Transfers, BusLines and BusTrace each pass a captureless lambda to TraceWhere, which takes a plain function pointer of type bool(*)(const std::string&). BusLines keeps lines where find("i2c") is not npos. BusTrace repeats that same find and also accepts lines starting with "usleep". Rigo and Sim are one-line forwards to Run and RunCommand with the binary path joined in front, but each takes four lines.

I will move the i2c test into a file-static function, OnBus. BusLines can pass OnBus straight to TraceWhere, since a free function already fits the pointer type. BusTrace's lambda calls OnBus and then checks the usleep prefix. The lambda still captures nothing, so it still converts to the function pointer. A member predicate or a capturing lambda would not convert, which is why I am using a free static function. Transfers keeps its own starts_with("i2c-") test. It is narrower than OnBus and should stay separate. The one-statement bodies become one-liners, and the longer functions stay as they are.

Nothing should change in behaviour, so no new test is needed. The existing tests that call BusLines, BusTrace and Transfers already cover the filters. I expect them to pass unchanged. If anything includes this file and also defines its own OnBus, a name clash is possible, so I still need to check for that.